Some files on a 1-Wire memory device carry a read-only mark that another program has set: the high bit of the extension byte in the file's directory entry. Our file structure code should honour that mark. Replacing such a file, deleting it or renaming it should fail, whether it is done through the file structure directly or through the file and output-stream classes. The error should say plainly that the named path is read-only, and the device should be left exactly as it was. The file should still read back and list under its normal name. Other files must stay changeable, so our tools don't damage data another program has protected.

In a directory entry, a file's extension number shares its byte with a read-only flag in the top bit (0x80). I need to check that every place that decodes the extension masks the flag off, so a marked "KEEP.3" still lists and reads as KEEP.3 and not as a different extension or a bad entry. I also need to confirm that the write, delete and rename paths look at the flag at all. They probably do not, which would mean a protected file is silently replaced or removed.

I want the check in one place in the file structure layer: wherever an existing entry is found for writing, deleting or renaming. It has to run before any page is allocated, freed or rewritten, so a refused change leaves the device byte-for-byte unchanged, not half-done. OWFile::deleteFile, OWFile::renameTo and OWFileOutputStream probably go through the same layer, but I should check that none of them has its own path that skips the check. The output stream matters most. The refusal may come when the stream is opened, or when it writes or closes, but it must come before anything reaches the bank. For rename, the source entry is what carries the mark, so the check is on the source and applies whatever the target name is. The message should quote the path, as the existing errors do, in the form "/KEEP.3" is read-only.

The test builds a formatted bank with two files and sets the flag by hand on KEEP's extension byte in the root page. It first confirms that the name sits at the expected offset. It saves a copy of the whole image, then tries each kind of change: write, delete and rename on the file structure, delete and rename on OWFile, and a stream write. Each one must give the read-only error and leave the image identical to the copy. After that the file must read back its original contents and the listing must be unchanged. Finally, deleting the unmarked file must still work.